Reindexing skips data folders whose on-disk name differs in case from the upper-case name stored in the folder list. On case-sensitive file systems those folders are silently left out of the reindex. They should be found and reindexed whatever their case on disk.

Right now REINDEXA walks the list records, turns each DIRETOR value into a path with FolderFromList, and keeps the path only if ctx.env.IsDirectory accepts it exactly as spelled. The list stores folder names in upper case, so on a case-sensitive disk a folder created as "dados" never matches "DADOS". It is dropped with no error, and the report just comes back short. I'll resolve the path against what actually exists before the directory check, through the platform helper ResolveExisting. Then I store the resolved on-disk path in folders, not the list's spelling, so later opens use a name that works. I'd rather not upper-case the disk names or force case-insensitive comparisons in IsDirectory, because other callers depend on exact behaviour.

If FolderFromList fails, I skip the record and move on. If the name can't be resolved or isn't a directory, the folder stays excluded, as it is today. I still need to check how ResolveExisting behaves when several names differ only by case, and how it handles intermediate path components. A test should use a mock environment with a lower-case folder and an upper-case list entry. It should assert the folder is included under its on-disk name, and that a truly missing folder is still skipped.